The render tool can recall a plug-in's own presets by index, but it cannot apply a VST 3 preset file (.vstpreset) saved from a host. Users want to render with such a file's stored state. A file that belongs to another plug-in, or that is damaged, should be refused with a clear message.

Right now Vst3Plugin can only reach a preset through SelectPreset, which goes through the controller's program-change parameter. A .vstpreset file holds a component state and possibly a controller state, tagged with a class ID. So I override a LoadPresetFile virtual in the VST 3 plug-in class and keep the effect's VST3::UID in a new mClassId member, set in Load next to the hex classId. That lets me compare it with the file's class ID. I use the SDK's PresetFile reader on a MemoryStream rather than parsing the chunks myself. Like a host does, it restores the component state into the component, then that same state into the controller, then the controller state if the file has one.

The base-class default refuses with an error naming the file, so non-VST 3 plug-ins reject it cleanly. I check the loaded component and controller first, and I copy the bytes because MemoryStream wants a mutable buffer. Tests should pin down that a damaged file, a file of another class, and a refused state each give their distinct errors. They should also check that a matching file's values reach the processor when Start runs.